A closed outline on the cut layer that encloses no area, such as a line drawn out and straight back, is dropped today without a word, so a part can vanish from the job unnoticed. The drawing should be refused with a message that says where the flat outline is. A stray zero-length line, which draws nothing, must still not cause a refusal.

Today `chainLayer` skips any closed outline with fewer than four points and records no problem. A there-and-back pair of lines chains into exactly such a three-point loop and silently disappears, and a sliver with more points but no real area passes as a genuine shape. I want both cases reported. The plan is to keep the point-count test and add a shoelace area check: an outline is flagged when half the absolute area is under `kDrawingChainToleranceMm` times its length. Scaling by length lets long thin slivers fail too, where a fixed area threshold would not. The problem text uses `placeText(rightmost(o))` so the user is told where to look, in the same style as the other refusals.

The catch is zero-length lines. One of them probably chains into a tiny closed outline and would now be refused as enclosing no area. So before chaining I filter out any piece whose points all stay within tolerance of its first point. The tests add a "no area" case, 0,0→10,0→0,0, and expect "outline at (10, 0) encloses no area". They also put a zero-length CUT line into the drawing that must be accepted, which pins down that the filter works.